The test sources no longer match the project's formatting style, and the drift is uneven from file to file. Short loop bodies sit on the same line as the `for`. Trailing comments have two spaces before them. Long braced initializers in the upgrade tables are packed by hand and wrap in different ways. Running the formatter over these files therefore rewrites them, which hides real edits in later reviews. The wanted outcome is that the formatter leaves these test files alone, with every test, value and expectation exactly as before.

The conditions test file has several spots where the formatter would now produce something different. The `OlderFilesAreUpgraded` table has three cases whose initializers did not fit on one line. Each was split by hand into two lines: the description and version on the first, the rest on the second. The version-110 layout test wraps the `condFile(...)` call inside `LoadFileBytes` at an odd point. The key-state test writes a one-statement `for` loop on a single line. The `DirectionCodes` table uses column padding that no longer matches the current alignment rule. The closing `}  // namespace` has two spaces before the comment.

These are not bugs in behaviour. The style the formatter now applies differs from the one these files were written in. When a braced case does not fit, the formatter wants one element per line. It puts a loop body on its own line even when it is a single statement. It uses a single space before trailing comments. I can see the same patterns in the neighbouring test files: the world map tests, the animation tests, the record base tests and the `FileBytes` helper. There the one-line loops break onto two lines, and `// comment` spacing drops to one space. The `FileBytes` helper also folds short member functions like `i16` and `i32` back onto a single line. So this is one consistent reformat across the test directory, not a local choice for this file.

I would rather run the formatter over the whole test directory than fix individual lines by hand. Hand edits would get close but would probably disagree with the tool on details, such as how the direction table is padded. The whole point is that the next formatter run is a no-op. Reformatting only the lines I happen to touch would leave the files half in one style.

The edge case I have to watch is that nothing semantic shifts. In the upgrade table, each case still has to carry the same description, version, input fields and four expected numbers, in the same order. The table only gets taller. The direction table must keep the same thirteen entries with the same triples. Only the spacing inside the braces moves. The key-state loop must still write ten bytes of `i % 3`, and the version-110 call must still pass `kind 3`, value `-9`, `op 4`, `percent 1`, `shape 2`. In the record-base test, a trailing comment ends up on the moved loop body (`// m_Double 0.0`). It still describes the same eight zero bytes, so that is fine.

Some test files changed alongside this reformat also carry real edits. One example is the world map test that checks a stored width at the minimum int. I keep those separate in my head. For this file there is nothing else to change: no headers, no helpers and no production code. I should still take a look at whether the formatter settings themselves change in the same step, so that the tree and the settings agree.

No new test is needed here, because behaviour is untouched. What pins it down is that the existing conditions, key-condition and direction-code tests keep passing with identical expectations. Running the formatter in check mode over these files should then report no differences. If a later edit drifts from the style again, that check is what catches it.